Text handling in the UTF-8 utilities is slow on large inputs. Counting code points, checking well-formedness, case mapping and reading lines in the preprocessor all step through text one byte at a time through an out-of-line decode call. Yet nearly everything we process is plain ASCII, and much of it is whole source files. Please make these whole-text scans fast on ASCII-heavy input without changing any result. Stray bytes, lone surrogates, CRLF handling and the chunked line reading must behave exactly as they do now. Callers should also be able to ask cheaply how long a text's leading ASCII run is.

Today `next` lives in the .cc file, so each byte costs a function call, even though the first thing it does is return ASCII bytes unchanged. `length` calls `next` once per code point. `is_well_formed` and `map_case` skip ASCII one byte per loop. The line reader in the preprocessor sends every character through `take_character` as its own small string_view. Across whole files, that per-byte overhead is the cost.

I'll split the work in two. An inline `next` in the header handles the ASCII byte and passes anything else to `detail::next_non_ascii`, which keeps the old multi-byte body. I'll also add a public `ascii_prefix_length` that scans 32 bytes at a time, then 8, by memcpy-ing into uint64_t words and testing them against 0x8080808080808080, and finishes the last bytes one at a time. Using memcpy avoids alignment and aliasing trouble without platform-specific SIMD. `length`, `is_well_formed` and `map_case` can then jump over each ASCII run and call `next` only at a non-ASCII byte. `map_well_formed` can use the same check in place of its own `is_ascii`.

In the line reader, CR and LF have to stay special even though they are ASCII. I'll handle them first, then take each ASCII run only up to the next line break. I'll cache the positions of the next '\n' and '\r' and search again only once the position is behind them, so a line split into many pieces by non-ASCII characters is not scanned quadratically. `take_text` replaces `take_character` and just appends. The CRLF-swallowing logic moves into `feed`.

The tricky cases are a non-ASCII byte in each lane of each word, and a tail shorter than 8 bytes. My test will place a well-formed sequence, a stray byte and a lone surrogate at every offset of a 70-byte-plus text. It checks the prefix length, compares `length` to a count made by calling `next` once per code point, and checks `is_well_formed`.